Dragging a shape across a large drawing is slow. Every frame repaints the whole drawing area and redraws every shape, so the cost grows with the number of shapes. A drag frame should cost roughly what drawing the moving shape costs, whatever the size of the drawing.

Today GraphicSurface has no way to reuse what is already drawn. A move frame probably redraws everything. Polygon marks the whole bitmap as changed, and Redraw calls ShowOnScreen over the full bitmap rectangle. I want the caller to keep a copy of the bitmap with everything except the dragged shape drawn on it, and then, each frame, restore that copy and draw only the shape. So the surface gets Keep(slot), Restore(slot) and Forget(), with kept_ holding the copies. QImage is implicitly shared, so Restore is only an assignment, and the next paint detaches it once. To keep the repaint small, Changed also grows drawn_. Restoring the same slot again only needs drawn_ to be marked dirty. The first restore, a different slot, or any restore after Forget marks the whole bitmap. That is why restored_ starts at SIZE_MAX.

Polygon must then report only its bounding rectangle, grown by half the pen width plus one. Redraw should report only the dirty part through repaint instead of the full area. A slot that is out of range or null is ignored. The wrapper functions guard against negative slots. The benchmark needs a drag-frame row whose growth stays flat from 1k to 100k shapes. The history tests should check that a drag still moves the circle exactly, to 130,90.